Running a scan today gives no record of which folders were looked at, so a user who gets an empty result cannot tell a missing folder from one with no plug-ins. A scan with no folders named should also cover the standard places: the entries of CLAP_PATH, then the usual per-user and system CLAP and VST3 folders. The reply should list every folder searched, in order, including ones that do not exist. A folder named twice is listed twice but probed once. Every argument after the command is a folder, even one that looks like a flag.

A scan now probably walks only the roots given on the command line and replies with the bundles it found. Nothing in the reply says where it looked. An empty bundle list therefore means either that the folder is missing or that it holds no plug-ins, and a user cannot tell which. A bare "scan" should also do something useful: search the locations hosts normally use. On the platform these tests run on, that is the CLAP_PATH entries, then $HOME/.clap, /usr/lib/clap and /usr/local/lib/clap, then $HOME/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. VST3_PATH, CommonProgramFiles and LOCALAPPDATA probably feed other parts of the default list, so the test unsets them to keep the expected list fixed.

I'll report the list of roots exactly as built, so it mirrors the input order and keeps duplicates. Probing is a separate step that skips any root already visited. Duplicates are only recognised when spelled the same; I won't canonicalise paths, because a missing root cannot be resolved and should still appear verbatim. Missing roots are not errors: the exit code stays 0 and stderr stays empty. Argument handling must treat everything after "scan" as a root. A stray "--version" then just becomes a path that does not exist, not a request the host tries to interpret.

The tests should pin down these points. The exact JSON for nonexistent roots, with the empty bundle list and both entries in the searched list. The full ordered default list when CLAP_PATH repeats the user folder and names a missing one. And that the one bundle in the tree is reported only once. The machine the tests run on may have real plug-ins in /usr/lib, so the bundle check only looks at paths under the fixture tree.